The read-ahead source file has two separate anonymous namespaces. The spin-wait helpers and their tuning constant sit in the second one, partway down the file between the constructor and the destructor, so a reader finds the file-local pieces in two places. The comment on `ReadAhead::fill` also no longer says what happens when the underlying buffer throws: it claims the exception comes exactly where the bytes run out, as the reader's own fills do. I want all file-local helpers in one place at the top, and a `fill` comment that describes the current exception behaviour correctly.

Today the file opens with an anonymous namespace that holds `mayRunOnTwoCpus`. After the `ReadAhead` constructor comes a second anonymous namespace with `kSpin` (100 microseconds), `relaxCpu` (pause on x86, yield on aarch64, nothing elsewhere) and `spinFor`. `spinFor` spins until either of two atomic flags is set, and checks the clock every 64 iterations against the deadline. Nothing about these helpers depends on where they sit. The split only scatters the file-local pieces and makes the second namespace look like it belongs to the destructor.

I'll move all three, with their explanatory comment, unchanged into the first namespace right after `mayRunOnTwoCpus`. I won't touch their bodies or the 100 µs value. Putting them earlier only widens where they are visible, so the destructor, `serve` and anything else that calls `spinFor` still sees it declared first. I'll check that no name in the first namespace collides with `kSpin`, `relaxCpu` or `spinFor`. I could have forward-declared them instead, but a single namespace at the top is simpler and matches how `mayRunOnTwoCpus` is already placed.

The `fill` comment is the part that carries meaning. The old text ties the behaviour to "the reader's own fills" and says an exception from underflow surfaces exactly where the bytes run out. That is not quite how the pieces divide the work. `fill` reads only what the buffer says it holds, so it never waits on input. If the underlying buffer throws, `fill` stops, and the owner raises the exception only after the consumer has used up the bytes gathered before it. I'll state those two facts plainly. I still need to confirm in the owner code, probably in `serve` and the consuming side, that the exception really is held and rethrown at that point, because the comment must match the code.

The code's behaviour does not change here, so no test needs changing. If no test already does it, one should pin the ordering the new comment promises: a streambuf that yields some bytes and then throws from underflow should deliver every byte before the throw. The exception should reach the reader only after those bytes are consumed, and not earlier.